When saving the export parameters or the report settings fails, the caller only gets false and cannot tell the user why. We want such failures to carry the file's path and the system's reason, so the message shown can explain what went wrong, such as a full disk or a refused folder. Callers that don't care should keep working unchanged.

Today GravarParametrosExportacao returns false on an empty separator or when the ini file fails to save, and GravarParametrosRelatorio stops at the first key CArquivoIni::EscreverValor cannot write. Neither passes on anything about the cause. The cause is lower down: CArquivoIni::Salvar uses QSaveFile, and its errorString is thrown away. I'm making Salvar record the path and the reason, readable through an accessor on the ini object. EscreverValor gets an optional out-string so the report path can carry the same text.

Both functions in this header get a trailing QString* erro defaulting to nullptr. That way existing call sites compile untouched, and a caller that wants to show the reason can pass a string. This is lighter than changing the return type or adding an error enum, since the only thing wanted is a human-readable message. The empty-separator case and a failed EscreverTexto still return false with erro left as it was. The comments should promise the reason only for write failures, and only "when the system did" give one. The comments need updating to say that erro, when given, gets the path and reason. For the report, they should note that keys written before the failure stay. A test should point the path at an unwritable location and check that false comes back with a non-empty erro naming the path. It should also check that a null erro is tolerated.